When the device's screen turns or its resolution changes while the app is running, the main window keeps the layout it worked out at startup. The work area stays at its old size, the view-manager drop list stays where it was, and the built-in views and the face view are still laid out for the old geometry. The app should notice the new screen size, size the work area to the new screen less the task bar and menu bar, and lay every view out again. The user should stay on the view they were looking at.

Right now the constructor computes the bar height inline from m_geometry. It is 35 for a 320×320 screen and 26 otherwise, doubled when the width is 480 or more. ScreenWidget gets the screen width and the height less two bars, and that is the only time this happens. Nothing reacts later, so a rotation leaves the widget, the drop list at scaled (5, 4, 107, 15) and the views sized for the old screen. I'll move the bar arithmetic into a small helper, workArea, in the anonymous namespace. The constructor and a new handler then share one formula and can't drift apart.

I'll create a ui::ScreenWatcher after the start view is selected and connect its changed signal to a screenChanged slot. The slot stores the new geometry, calls setFixedSize on the screen widget with the new work area, and repositions m_viewManager with the same scaled coordinates it has at startup. It then calls rebuild on each entry in m_builtInViews and on m_faceView. I stop m_clock first and start it again afterwards, so tick doesn't run against views that are halfway rebuilt. I finish with an update so the new layout gets painted. I keep the current view selection as it is instead of re-running selectView. Whether rebuild itself keeps each view's sub-selection still needs a look. The header also needs the new private slot declared.

A test should start at 240 wide and check the screen widget is 240×268. It then writes 320 and 240 as ScreenWidth and ScreenHeight to the profile registry key the watcher probably polls. It pumps events until the widget becomes 320×188, since 240 less two 26-pixel bars is 188. Finally it checks that currentView is still the one selected before the change.